Two problems with stack loading and result saving. When a stack is loaded with a large repeat count ("images_multi", e.g. 100000) and the frames do not all fit in the memory budget, every remaining file is still tried and refused one by one. That floods the log and wastes time. Loading should stop at the first refused frame, say once how many files were loaded, and keep what fits.

Separately, the auto-save name and tag commands accept values containing "/", "\" or "..". Such a value would put result files outside the chosen save folder. These values should be refused, and the script step should be reported as failed.

Today `Body::loadFiles` walks the file list and, for each file that `imgDatas->addFile` rejects, logs "Projection file skipped" and counts it. It cannot tell a file that failed to read from one that was turned away because the memory budget is full. With "Multi." the same file can appear a hundred thousand times. Once the budget is reached, every later entry fails the same way and gets its own log line. Frames of one stack share one size, so the first budget refusal means none of the rest will fit either.

I plan to compare the budget's refusal count before and after each `addFile`. If it moved, I log a single "Loading stopped: the stack would exceed the memory budget" line with "N of M files loaded" and the limit. I add the refused file and the unprocessed remainder to `counts.skippedProjectionFiles` and break. A file that fails for any other reason keeps the old skip-and-continue path, because an unreadable frame should not stop a scan that can still be reconstructed from the others.

Estimating the total up front would be another option. But whether a frame is charged depends on things like whether it is mapped from its file, so watching the budget's own verdict is simpler and stays exact.

For result names, the save path builds folders from a name, a tag and a slice number. A part containing a separator or ".." would climb out of the chosen directory. I add a single check, `DataSaver::isNamePartAllowed`, that rejects any part containing "/", "\" or "..". `saveTo` uses it and writes nothing for such a record. The check also has to act earlier, in the "auto_save_data_name/tag" and "auto_save_image_name/tag" commands. There a bad value should leave the picker's current name or tag untouched, mark the batch not OK, and log "Result name or tag not allowed". Those command handlers probably live in the batch or picker code, and they still need a look so they can reuse the same check rather than a second copy of the rule.

Edge cases: the budget line should report the count actually held, not the index reached. For names, ".." anywhere is refused, even inside a longer word. That is stricter than needed but easy to reason about.

The tests should pin both behaviours down. The budget test uses 40×12 two-byte frames and a limit of ten and a half frames. It turns frame mapping off, since mapped frames are not charged, runs "images_multi 1 100000", then loads. It expects exactly ten frames, used bytes equal to ten frames, one stop line, one budget refusal, and the "10 of 100000 files loaded" text. It restores the limit and the mapping default before comparing, so a failure cannot leak into other tests. A data-driven test covers the four name and tag commands with a climbing path, a folder, a backslash and a bare "..". For each, it first sets "safe_1" and resets the batch to OK. It then checks that the picker still holds "safe_1", that the batch is not OK, and that the refusal message was logged.